When blank pixels fall inside an object's apertures, each blank is filled with an estimated light, and the estimate deliberately takes the smaller of two guesses: one from the pixel's valued neighbours and one from the object's own profile at that distance. That suits the fluxes. It does not suit the choice of the isolation aperture. A blank sitting on a neighbour's wing or core gets filled low, the growth curve never sees the neighbour, and the aperture grows into it. The measurement should also give a growth curve in which every blank holds the most light it could have held. The ordinary sums must stay exactly as they are, and where no blank is reached the two curves must be identical.

At present `pixel_light` fills a blank pixel in two ways: from the mean of its valued neighbours, and from the median of the object's pixels at the same distance. When the neighbour estimate is available (`local`), it keeps the smaller value with `std::min(light, near)`. `fill_blank_window` uses this to build a filled copy of the picture around the object. `xovhot_blanks` then runs `xovhot` on that window and reports `nblank`. Taking the minimum is a sound, conservative choice for the photometry. For the isolation aperture it is the wrong bias, because it hides exactly the light that should stop the aperture from growing: a neighbour's wing behind a blank column.

So I want a second reading of the same blank: the larger of the two estimates, meaning the light the pixel may at most have held. The smallest way to get it is a boolean `upper` on `pixel_light`. It switches the final combination to `std::max(light, near)` when `local`. When only one estimate exists, it changes nothing. I thread the flag through `fill_blank_window` and give it a default of false in the declarations, so every existing caller keeps today's behaviour. I prefer this to a separate upper-bound routine, which would repeat the neighbour and profile logic and could drift away from it.

`xovhot_blanks` gets an optional output span, `upper`, defaulting to empty. It is filled for `nu = min(upper.size(), n)` apertures, where `n` is `nap` clamped to `irarr`. There are two cases. If no blank pixel lies within the radius, or the window is never built because `n` is 0 or the coordinates are absurd, then `w.filled` is 0. In that case I measure as today and copy `ri` into `upper`, clamped to `ri.size()`. If blanks were filled, I do the normal measurement first and leave `ri`, `sp`, `pixn` and `nblank` exactly as now. When `nu` is nonzero, I then build a second window with `upper` set and run `xovhot` again on it. The empty-span case returns early and costs nothing extra.

The second pass needs care. `fill_blank_window` probably reuses one buffer for its window, so building the upper window invalidates the first view. That is fine only because I take it after the first measurement is finished, and I should note that in a comment. The second `xovhot` must not overwrite the caller's `sp` or `pixn`, and it must not print or touch `nblank`. So it gets scratch vectors (`usp`, `upix`, and `uri` sized at least `max(ri.size(), nu)`), `iw` set to 0 and a null `nblank`. I recompute `d` from `irarr[n-1]` so both windows have the same half-width and radius.

Other places need the same idea. `cfphot` probably needs a parallel `up` array: the upper blank light is added where a blank is met, valued pixels are added to both arrays, and each ring is scaled and cumulated in the same way. `add_blank_light` takes the flag as well. `measure` holds an `upper` array and should base the isolation aperture decision on it rather than on `ri`. The decision code itself still needs a look.

A test should pin these down. With no blank inside the largest aperture, `upper` equals `ri` element for element. With blanks on a bright neighbour's wing, `upper` is at least `ri` and strictly larger where the neighbour estimate exceeds the profile estimate. `ri`, `sp`, `pixn` and `nblank` must be unchanged whether or not `upper` is passed. An `upper` span shorter than `nap` must receive only that many values, and an empty span must leave results identical to today.